Several source files, including this BMP test helper with its writer and parser, do not match the project's formatting style. There are one-line function bodies, lines that run past the column limit, and continuation and comment alignment that the formatter would lay out differently. Running the formatter therefore leaves these files dirty, and that noise ends up mixed into unrelated changes. Please bring these files in line with the formatter's output so a format check comes out clean. Behaviour must not change: every byte written and every pixel read has to stay exactly as it is now.

The helpers `get32` and `get16` are each written as a single line with the body inside braces on the same line. In `makeBmp`, the 16-bit and 32-bit cases compute the packed value `v` from three `pack` calls in one long expression. In `parseBmp`, the palette index is extracted with a shift and mask on one very long line. The default-mask choice in `makeBmp` is a nested ternary whose continuation lines are indented by hand. None of this is wrong as C++, but it differs from what the formatter produces. The style probably forbids short functions on one line and enforces a column limit.

The cause is simply that this code was written without the formatter being run, or before its settings were adopted. I could change the formatter settings to accept the current layout. But other files are already expected to follow those settings, and loosening them for a handful of lines would make the codebase less uniform. I could also hand-edit only the worst lines, but then the next run of the tool would touch them again. The cleanest route is to let the formatter rewrite these files and accept its output as it is. That includes the nested ternary, where it aligns the `?` and `:` branches to the right of the condition in a way that looks wide. I leave that layout alone rather than restructuring the expression. Rewriting the ternary into an if chain would be a logic edit hiding inside a formatting change, and it could subtly alter which masks are chosen.

The main thing to watch is that only whitespace and line breaks move. Breaking the index expression in `parseBmp` has to keep the shift amount `8 - image.bitCount * (x % perByte + 1)` and the mask `(1 << image.bitCount) - 1` exactly as they are, parentheses included. Splitting the `v` assignments has to keep the order of the three `pack` calls and their masks. Turning `get32` and `get16` into multi-line bodies must not change their return expressions or their casts.

The same pass has to cover the other files that drift from the style. These are the reader test table with its long lambdas and `setHeight`, the DIB layout helpers like `maxImageBytes` and `writeU16`, the card reader header with its misaligned trailing comments and wrapped `buildReplyFrame` declaration, and the blit code's parameter lists and `sampleMap` continuation. All of them get the same whitespace-only treatment, with no edits to names, defaults or values.

No new test is needed because behaviour is meant to be identical. The existing reader cases should pass unchanged. These cover 1-, 4-, 8-, 16- and 32-bit images, the bitfield variants, top-down heights and the rejected compressions. They exercise exactly the expressions being rewrapped, so they guard against a slipped parenthesis. Running the formatter in check mode afterwards should report no differences for these files.